The C++ sources still carry line-wrapping from an older, narrower column limit. An empty constructor body spans two lines, a call and a declaration are split across lines, and a nested JSON initializer is wrapped awkwardly. The code should be laid out to match the project's current, wider formatting style, so that future changes show only real edits and not formatting noise.

The code compiles and behaves correctly. The issue is layout only. In ItemClient, the constructor has an empty body written as braces on two separate lines. The GetLayout call that fills the menu nodes in dump() is split after the assignment. The "tooltip" entry nests a QJsonObject of icon, title and text, and it is wrapped so the key sits alone on its line. In the other class, the subscribe declaration breaks its parameter list. These are all leftovers from a narrower column limit. Running the formatter under the current settings should join these lines, collapse the empty body to {}, and align the nested initializer entries under the first one after the key.

Nothing semantic may change. The argument list {0, -1, QStringList()} passed to GetLayout stays as it is, and so do the JSON keys and the subscribe signature. I'm reformatting by rerunning the formatter, not by hand-editing selected spots, so the result is reproducible. Other sources probably need the same pass, so I'll run it across the tree and keep this change purely cosmetic. No new test is needed. The existing tests should still pass, and a formatting check in CI could pin the style down.